When a 32-bit bitmap with no real alpha is saved as TGA, it is written as 32 bits. That happens with a 24-bit TGA that was loaded and turned over, or with a library image whose fourth byte is unused. Other programs read the all-zero fourth byte as alpha, so the file opens fully transparent. Such bitmaps should be saved so they display correctly elsewhere and still load back the same here.

Right now SaveTGAToMemory takes the bytes per pixel straight from BitCount() / 8 and copies each scan line as is. It uses memcpy, or a per-pixel reversal when tfRightToLeft is set. So a 32-bit bitmap always goes out with 4 bytes per pixel, whatever its top bytes hold. I plan to keep the source stride, srcB, apart from the output stride, b. The output is 4 bytes only when srcB is 4 and bitmap.HasAlphaChannel() says there is alpha, and 3 otherwise. I am not adding a flag because callers cannot tell which case they have. HasAlphaChannel already answers that question.

Since b can now be less than srcB, the plain row memcpy is only valid when the strides match and there is no reversal. Otherwise the per-pixel loop runs. It reads at the source stride, picks the mirrored or the direct column, and copies b bytes, which drops the fourth byte. The header code further down probably writes the bit depth from b and needs a check that it does. The header comment in the other file also needs updating. Tests should cover these cases: a 32-bit bitmap with zero top bytes is written as 24 bits and loads back into the same 32-bit bitmap; a bitmap with real alpha stays 32 bits; tfRightToLeft works when the strides differ; and tfRunLength is covered too, since packing then works on 3-byte pixels.